The Windows and SDL executables each carry their own copy of backend start-up and help-flag checking. Each has its own error messages and icon handling, and the two copies already differ. The backend should be chosen and started in one shared place, and "--help"/"-h" should be recognised the same way by every tool. That way the entry points stay thin and cannot drift apart.

Right now the Windows entry file defines StartWindows. It calls plat::StartWin32, logs "solvane: <error>" on failure, and then calls SetProgramIcon for every picture under kProgramIconResource. The SDL/headless main has StartBackend. That one reads SOLVANE_PLATFORM and SOLVANE_HEADLESS_INPUT, or starts SDL and sets only the front icon. Both hand their function pointer to RunViewer, and both compare the help flag with strcmp. The duplication is why the icon handling already differs between the two. I'd rather not keep passing a callback around. Instead RunViewer fills in a BackendChoice (program name "solvane", set the icon) and asks StartChosenBackend for a refusal string, which it logs before shutting down and returning 1.

Once that is in place, ProgramMain only checks IsHelpArgument, prepares the process, catches the signals and calls RunViewer(commandLine). The KolLog, StartResources, cstring and string includes all go. StartChosenBackend still needs a look to confirm it picks Win32 on Windows and sets every icon picture, as StartWindows does now. Tests should pin down that IsHelpArgument accepts exactly "--help" and "-h". They should also check that a refused backend gives exit code 1 with the refusal message logged.